Colour scaling and the colour scale are missing from the plotting layer. Scripts cannot use `caxis` to read or set an axes' colour limits or limit mode. They cannot use `colorbar` to put a colour scale beside or below an axes. They cannot use `rgbplot` to look at the red, green and blue columns of a colour map.

All three should behave as scripts expect. That covers the two-output form of `caxis`, a colour bar for a named axes handle, and clear errors for bad limits or a bad handle. Each needs tests that pin down the layout and the values drawn.

The colour code handles maps and defaults (`colordef`, `colormap`, `jet`, `hot`), and its test file ends after the lowercase-folding test. I plan to add `caxis` and `colorbar` next to `colordef` and to cover them here, along with `rgbplot`. The tests have to read what the engine records: object properties through `vt::prop`, the order of property writes through `vt::writes`, and the object log.

`caxis` has four forms. With no argument it returns the current axes' `CLim`. A string goes to `CLimMode`. Any numeric value with exactly two elements goes to `CLim`, so a 2×1 column works as well as a row. Anything else raises "caxes(c) - c must be of [cmin cmax]". I keep that message text exactly as the tests pin it.

After a good write, the engine has to recolour. Rather than reach for a separate redraw entry point, I write the map back with `colormap(colormap())`. The test should check that exactly one further write reaches the figure, that it is `ColorMap`, and that the values are still `hot()`. It should also check that a rejected value (a three-element row, a scalar or `x_M`) produces no write at all, because the error returns before the map is touched. The output form fills `cmin` and `cmax` from the first two limits and returns `cmin`. The form that takes a value and outputs simply sets the limits and then reads them back.

`colorbar` takes either an orientation string, which applies to `gca()`, or an axes handle. I check the handle with `ishandle` before anything is made. The test then asserts both the error "colorbar: cannot locate specified axes" for `Mm(7.0)` and an unchanged object log. The layout gives the bar the space the axes give up: the axes shrink to 85%, with a 1% gap.

For a vertical bar at x=0.1, w=0.8, the bar's position is {0.788, 0.1, 0.112, 0.8} and the axes' is {0.1, 0.1, 0.68, 0.8}. These are floating-point products, so I compare them with a 1e-12 tolerance helper instead of exact equality. The orientation test is an exact `strcmp` against "vert". I pin down that "Vert", "ver", "horiz" and "" all give a horizontal bar: height h·0.14, and the axes moved up by h·0.15 and cut to h·0.85. The parent axes must be current again afterwards.

The scale image depends on the orientation. A vertical bar gets an m×10 `CData` whose first row holds m and whose last row holds 1, the same in every column. A horizontal bar gets a 10×m image whose column j holds j. With a four-colour map, I list the full horizontal `CData` explicitly. The bar's value axis takes the parent's `CLim` (`YLim` for vertical, `XLim` for horizontal). `IMLim` spans 0–10 across the bar's other axis, and the other axis's ticks are emptied.

For `rgbplot`, the code is not in this file. The tests describe what it should do. It returns three line handles in r, g, b order, each with x running 1..m over 64 points and y equal to the matching column of the `jet(64)` map. The axes should get `XLim` {0, 64} and `YLim` {-0.02, 1.02}, and a map that is not three columns, such as a two-element row, should raise an error. Its implementation probably still needs writing or a check that it matches these limits.

These tests run as `TEST_F(Colour, …)`. The horizontal loop calls `vt::reset()` per case, so each orientation starts on a fresh figure.